When a data dialog's mask cannot be built during window setup, for example because an element's expression or definition is invalid, the exception escapes setup. The dialog is then left half-built or the failure takes down the caller. Setup should instead survive the error, leave the dialog in a clean state, and keep the error message so it can be shown to the user. The dialog also needs a way to reach the MDI client window of the main frame.

Right now SetupWindow registers the view with the source and then calls Rebuild() with no guard. It clears kViewSettingUp, calls Mask->NotifyElements() and marks the dialog Refreshed. If Rebuild throws, none of that cleanup runs: the setting-up flag stays set and some controls exist while others don't. I want to catch std::exception around Rebuild, store error.what() in a SetupError member, and call DestroyCtls() so no partial control set remains. After that the flag is cleared and Refreshed is set on both paths. I skip NotifyElements when SetupError is non-empty, because notifying elements of a mask whose controls were just destroyed would probably touch missing controls. Recording the error and not reporting it at once lets later code decide how to show it. The header needs the new member, and whatever later reports SetupError still needs checking.

Separately, I'm adding GetMdiClient, alongside GetMainWindow. It dynamic_casts the application's main window to TMDIFrame and returns its client window's handle, or an empty HWND when there is no app, the frame isn't MDI, or there is no client. A test should make Rebuild throw and check that SetupError holds the message, no controls remain, kViewSettingUp is cleared and NotifyElements is not called.